The line ingest benchmark measures vertices per second for line strings passed to setGeometry as ginLineString, WKB and WKT, in cfF32 and cfTx24. The builder now also takes geometry through setGeometryParts, a flat vertex array with one length per part. That path is not measured, so nobody can say how it compares with the plain point sequence or with SpatiaLite's parsers. I want BM_LineIngest to run setGeometryParts on the same 200,000 lines of 20 vertices, in both coordinate formats, and to label the results clearly next to the existing inputs.

Right now BM_LineIngest casts its first argument straight to ky::GeometryLikeFormat and switches on it. ginWKT and ginWKB go through their parsers, and the default branch passes the vertex sequence as ginLineString. The label comes from a small string table indexed by that value, with "WKT" at 1, "WKB" at 2 and "ginLineString" at 4. ingestArgs loops over those three format values and two coordinate formats. Nothing in the argument space can stand for an input that is not a GeometryLikeFormat, so the parts path has no slot.

I could extend the enum, but setGeometryParts is not a geometry-like format. It is a separate entry point, and adding an enum value only for a benchmark would leak into the public type. Instead I treat the argument as a plain int and reserve a sentinel, kPartsInput = 100, well away from the enum's values. A comment says it is the one argument that is not a GeometryLikeFormat. The switch then gets a case for kPartsInput, which calls setGeometryParts with the same slice of in.vertices and a single part length. The length has to live somewhere addressable for the pointer, so I keep a const u32 set to kLineVertices once, outside the loop, rather than build it per feature. That also keeps the per-vertex cost comparable with the ginLineString branch.

There are a few edge cases. The switch's existing cases still compare against ky::ginWKT and ky::ginWKB, and since input is now an int those case labels should still convert cleanly. The label lookup would read past the end of the table for 100, so the parts case has to be checked before indexing. That case gets the label "parts". ingestArgs mixes an enum and an int in one braced list, and that list would not deduce a single type, so each enum value needs a static_cast<int>. I place kPartsInput right after ginLineString so the two array-based inputs print next to each other. The item count stays kLines × kLineVertices for every input, so the rates compare directly.

The header comment needs the same update. It should say the benchmark also runs through setGeometryParts, and that parser cost now shows against the plain arrays, not a single point sequence.

A microbenchmark has no correctness assertion of its own. What matters is that the parts case stores the same geometry as ginLineString, and I believe the builder's geometry tests cover that by comparing parts input against WKB. Here I only need every argument pair to run and carry a sensible label.